The camera key handler resolves a car's control record through its own bounds checks against the car index and the port table. Other input code probably repeats the same lookup. Cars should map to control records through one shared, consistently checked path, so the rules cannot drift between callers.

Right now HandleCameraKey does the lookup inline. It rejects a car.Index outside 0..kMaxCars, reads RaceSetup.CarPort at that index, and rejects a word outside 0..kControlRecords before it indexes g_PlayerControls. Other input handlers probably carry a copy of this same two-step check. If one copy changes, for example when the port table or the number of control records changes, the others can disagree without anyone noticing. I want a single helper in race_frame, declared in a new PortWords header. It takes the car index and returns either a usable control word or a negative value. The caller then only tests for a negative result.

The helper has to keep every bound the inline code enforced. That means a negative car index, an index at or above kMaxCars, and a port word that is negative or at or above kControlRecords all give a negative result. A test should cover each of those edges, plus a valid mapping. I still need to look at the other callers that repeat this lookup and move them onto the helper as well.